Two failures of the hidden command-line run are never reported today. When the output file cannot be written, because its folder is missing or the path names a directory, the run skips it without a word and still exits 0. When SIGTERM stops a run that is waiting on a silent host, the process may simply die, and the transcript ends mid-wait. Callers cannot tell a good run from one that lost its transcript or was killed. The output-file failure should print one stderr line giving the path and the reason, and exit with status 4. A SIGTERM should end the run cleanly: the transcript should finish with "Stopped by signal SIGTERM" and "Closed connection.", and the exit status should be 128 + 15.

The fault tests pin down today's quiet behaviour. For a missing folder or a directory path, they expect exit status 0 and nothing written anywhere else. For SIGTERM during a WAIT on a host that never answers, they accept either WIFSIGNALED or WIFEXITED and expect the file to hold only the transcript up to the wait. That loose check means the default signal action probably kills the process, so the transcript lacks a closing line and the caller gets no usable status. For the output file, LogLine is documented as "never fails", and that seems to be why errors are swallowed.

For signals, I want SIGTERM, along with SIGINT and SIGHUP, caught and handed to the event loop, not handled inside the signal handler. The runner then calls StopBySignal(signo). That logs "Stopped by signal NAME" and ends the run through the normal ending, so "Closed connection." is still written and the status is 128 + signo. I could exit straight from the handler, but then the log line and the file writes would run in signal context and might break a write already in progress. Letting the loop do it keeps one path for every ending, the same way the new time-out does, with TimerElapsed and status 3. DELAY needs a pause that a signal can cut short, so a stop does not wait out a long sleep. I also need to check that EndSession's flush of queued data does not hold up a stop much longer.

For the output file, the run still completes, but the first failure should be remembered and reported once. The message is "varnel: the output file could not be written: PATH: REASON", where REASON is the strerror text, for example "No such file or directory" or "Is a directory". The exit status becomes 4 instead of 0. It should be one line per run, not one per logged line, and LogLine itself still must not throw. I should check how 4 combines with other statuses, such as a time-out on a run whose file also failed.

The tests should assert WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM, and the full transcript bytes including the two closing lines. For the file cases, they should check the exact stderr text and status 4, and that no folder gets created and the directory stays a directory.